Linking and unlinking a review item (the main window's page link and unlink buttons, and the same actions in the signature dialog) reports its outcome through its own three-way answer. The data module already has an answer for "found, absent, or the read failed". The two should be one vocabulary, so that a failed read is never mistaken for "no such item" anywhere, and callers and tests treat both alike.

Today ReviewItems::findItem returns std::optional<Table>, with Table::None meaning "not there" and nullopt meaning a read failed. setLocation turns that into a Change of Stored, NotFound or Failed. In this file btn8Click and btn7Click compare against Change::Stored to update the grid's Location cell and call forget on the jump state, and against Change::Failed to show kLinkFailed or kUnlinkFailed. That is the same found/absent/failed idea that Lookup expresses in the data module's header, written a second time. I move Lookup into its own store/lookup.h. findItem then returns a LookupResult<Table> that carries the failure from FindRow, and setLocation returns Lookup directly. Table loses None, because absence becomes part of the result.

Here the handlers only need to compare against Lookup::Found and Lookup::Failed. The absent case still does nothing, as NotFound did. An update that fails after the item was found maps to Failed, so the message still appears. The signature dialog and the refusable-operation test switch the same way. A test should pin down three outcomes: link and unlink give Found and store the Location; a missing item gives Absent and changes nothing; a failed read gives Failed and never Absent.